The JSON that `pending list --json` prints puts a space after every colon and comma. JSON from other commands, such as the `--json` form of `config check`, probably comes out compact. That is inconsistent, and scripts that match on the text have to cope with two layouts. The pending listing should print the same compact form. Each entry should stay one object with the same fields in the same order.

Today the pending CLI tests look for spaced JSON. They expect `"id": "<id>", "document": "公文.doc", "unid": "U7", "size": 11` in the listing. For the folder that cannot be used, they expect `"state": "unusable"` and no `"state": "pending"`. The listing itself is moving to compact output with no spaces between tokens. So these expectations have to move with it, or they stop matching.

I keep the substring checks and do not parse the output. The project's tests already match this way, and an exact compact string also pins the field order. I start the expected text with the opening brace, so it also holds that `id` is the first key of an entry object. The document name 公文.doc stays in the string as raw UTF-8. That checks the compact writer does not turn non-ASCII text into escapes. The state checks keep their meaning: an unusable folder never shows as pending. The `\x1b` checks on the plain listing are untouched. Other callers of the JSON listing, and any documentation of its format, probably need a look too. A consumer that expected the spaces would break.